When a parse fails or loops, the report first builds the whole message in memory: the failed tree print and the remaining text. That can be far larger than the text, because tree indentation grows with depth squared. Only afterwards is it found not to fit the report bound. Reports that would pass the bound should stop at the bound instead, so memory stays bounded and the "further reports are left out" note still appears.

Right now `report_route::deliver` gets a finished report. It measures the printed form, and if that exceeds `bound_ - printed_` it sets `left_out_` and sends the note. The bound is applied correctly, but only after `report_mismatch` and `report_loop` have built the full tree print in a string, so memory grows without limit on deep attempts. I want the writer to learn the remaining room beforehand. So the route gets `room()`, which is zero once left out, plus a `leave_out()` that sends the note exactly once, and `deliver` reuses `leave_out()`. The free functions `report_room` and `leave_reports_out` expose this for the innermost route. `report_room` subtracts the place line when a site is given, so the loop report's header is counted, and it returns unbounded when no route is open.

The callers write through a printer limited to that room. The printer needs a limit and a cut flag, and `write_failed` must report the cut. If the message is cut, the caller calls `leave_reports_out` instead of delivering it. A test should check three things: a deep failure ends with the note, no partial report is delivered, and the note appears only once.